The program is gaining a single-instance behaviour: a second start hands its paths to the window already running. The app test fixture must keep each test's channel isolated from other tests and from the user's own running window. Tests also need a way to wait on asynchronous events with a deadline.

The fixture in AppTest already redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, so settings and data never leak between tests or reach the user's real files. The new single-instance channel probably keys off XDG_RUNTIME_DIR. If that is left alone, a test starting the program could find a window from another test, or the user's open window, and hand its paths there. I point XDG_RUNTIME_DIR at the same temporary home path through one more ScopedEnv, so the channel is private to each test and is cleaned up with the fixture.

Tests for the handover, such as a second real process passing paths, finish asynchronously. So I add a WaitForEvents helper that serves the event loop in 20 ms slices until a predicate holds or a deadline passes, 20000 ms by default. It returns the predicate's final value so callers can EXPECT on it. A QDeadlineTimer keeps the bound simple. A test should pin down that a second start's paths arrive in the running window's list and that it comes to the front.